When the rules file has been saved by the store, then changed by someone else (reported), and then put back to exactly the bytes the store saved, the store treats the revert as the echo of its own write and stays silent. Reverting is a real change and listeners need to hear about it.

Today reloadIfChanged reads the file and returns early whenever the bytes equal m_lastWritten. That comparison never moves past the last save, so after an outside edit to other contents, a later edit back to the saved contents looks like our own write. What I really need to compare against is what the file holds as far as the store last knew. That is the bytes of the latest save, updated with every change the store reports afterwards. I keep that in a separate m_known, a nested optional, rather than overwriting m_lastWritten. Keeping them apart means the "recorded before writing" role of m_lastWritten stays as it is.

save sets m_known alongside m_lastWritten. reloadIfChanged skips only when the read succeeds and matches m_known. Just before handing the change on, it stores the new bytes, which are none if the read failed. It does this only once a save has set m_known, so before the first save every event is still reported.

Tests should check three things. First, save A, outside write B, then outside write A: both writes are reported. Second, the echo of a save is not reported. Third, the same bytes read twice are reported once.